Every catalogue rule currently has its check_stmt or check_expr hook called for every statement and expression in a file. Most of the 125 rules only look at one or two node kinds, such as function definitions, calls or subscripts. All the other calls do nothing. With many rules and large files, those idle virtual calls add up. I want each rule to state which statement and expression kinds it cares about, and only nodes of those kinds should reach it. Findings must not change.

Right now the driver gives every node to every rule, and each rule filters for itself, usually by trying `as<T>()` and returning early. The kinds a rule reads are only implied by which casts appear in its body. If that filter is moved out of the rules, each rule needs to declare its kinds up front, in a form the driver can test cheaply per node. So the header that defines the rule base classes needs a small value type for a set of kinds. It also needs a way to build that set straight from the node structs the rule already casts to.

I am making the set a bitmask with one bit per kind, sized from STMT_KIND_NAMES and EXPR_KIND_NAMES, and templated on the kind enum so statements and expressions share one implementation. I am capping it at 32 bits with a static_assert so that adding a kind past that fails the build rather than silently wrapping. `all()` has to special-case a count of exactly 32, because shifting a uint32_t by 32 is undefined. I could have had each rule list raw StmtKind values, but a struct like FunctionDef or Name may stand for more than one kind. `stmt_kinds_of<T...>()` and `expr_kinds_of<T...>()` instead loop over every kind and ask each struct's `is()`. That way a rule's declared set matches exactly what `as<T>()` accepts, computed at compile time. ALL_STMT_KINDS and ALL_EXPR_KINDS cover rules that keep per-scope counts and really do need every statement, such as the complexity rules and TooManyStatements.

Then every rule declares STMT_KINDS and/or EXPR_KINDS. UnusedVariable, for example, needs Assign, AugAssign, AnnAssign, For, With, Try, the imports, defs and ExprStmt, plus Name expressions. The driver, elsewhere, still needs a look so it consults these sets before dispatching. The risky part is stateful rules that track scopes. If a rule pushes or pops state on FunctionDef or ClassDef but leaves them out of its set, it breaks quietly. So for rules like InconsistentReturn and MissingClassAttributeAnnotation I need to check that the defs that open scopes are in the list. ReCompileInFunction and MissingModuleVariableAnnotation keep a ScopeDepth, so how they learn about scopes needs checking too.

Tests should pin down `contains` and `all()`. They should check that `stmt_kinds_of` of a struct gives exactly the kinds its `is()` accepts, and that an empty set reports empty. Most important, the full rule suite should give the same findings as before on a corpus, which catches any rule whose declared set is too narrow.